The settings rows and the battery line lay out their widgets with more machinery than the job needs. The rows go through a hand-built list of raw layout items, and the battery parts need a string of casts. The code should say plainly which widget sits in which grid cell, with the same look and alignment as now.

Right now `buildPage` fills a `QList` of pairs, each a `TextLine*` label and a `QLayoutItem*`. `batteryCell` goes in as a layout item, while `m_thresholdChoices` and `m_loginChoices` are each wrapped by hand in `new QWidgetItem`. A loop then places the label in column 0 with left/vertical-centre alignment, sets the same alignment on the item, and adds it to column 1 with `addItem`. That is hard to read for three fixed rows. Building `QWidgetItem` by hand also skips the item creation that `QGridLayout::addWidget` normally does. I think `addItem` probably doesn't give the nested `batteryCell` the child-layout parenting that `addLayout` does, so that is worth a look.

I'll write the six calls out directly. One alignment constant, `leftCentred`, goes to `addWidget` and `addLayout`. Keeping a loop would need a shared item type, which is what forced the wrapping. In `BatteryLine` the same kind of noise comes from the four `static_cast`s. A typed `std::initializer_list<QWidget*>` removes them. A test should check that each of the six widgets and layouts still lands in the same row and column, with left and vertical-centre alignment.